When a user types into a data-bound edit on a record window and then triggers a command by its keyboard shortcut, for example F2 to save, the command runs without the typed text ever reaching the record. The focus never leaves the edit, so the field is not written and the save stores the old value. Clicking a navigator button has the same problem, because those buttons take no focus. A typed value should be written into its field before any such command runs. If the field refuses the value, the command should not run, and the refusal should be reported only once.

Right now `RecordWindow::runCommand` only wraps the command in `guarded`. Every entry point goes through it: a button click, `changeEvent` for retranslation, `closeEvent` for cancel, and the key filter in `eventFilter`. Edits hold their typing until they are left. A toolbar button takes the focus on click, so the edit is left and writes its value. A shortcut leaves the focus where it is, so the command sees stale data. The fix is to flush every pending edit before any real command. I'll give `FieldLink` a `commitPending` callback that controls holding typing can set, plus a static `commitAll` that walks all live links and stops at the first refusal. `runCommand` calls it and returns false when it fails. The `DBNavigator` buttons need the same check before running their action.

Not every path should commit. Cancel discards the typing, so it must not be blocked by a value the field would refuse. The cancel button, and cancel from `closeEvent`, therefore call `guarded` directly instead of `runCommand`. Retranslation is not a user command and should not commit either. The key filter calls `formKeyDown` for every key press sent to the window's focused widget. If that went through `runCommand`, every keystroke would try to commit the half-typed text. So it goes straight to `guarded` as well, and the shortcut's own action still reaches `runCommand`. I rely on each control's `commitPending` to report a refusal only once, so pressing the shortcut again does not raise a second error. How each control does that still needs a look.

The test should build a window with a bound `DBEdit` and an F2 save command. It types an invalid value, presses F2, and expects no save and one error. Pressing F2 again should give no new error. After typing a valid number, F2 should save once, leave the table in Browse, and store the typed value.